The benchmarks show frames lost while recording and the tick gaps around the operator's clicks, but nothing shows how long the window stops taking in the tracker's reports around a real save dialog. That covers the dialog opening, the dialog open while the operator chooses, a typed name being accepted, and Escape. The tracker's buffer holds 64 reports, which is 32 ms at 2000 a second, so a longer pause at any of these moments loses data. I want a benchmark that reports the longest such gap at each moment, for sample and video recordings, with both kinds of answer.

Today `DialogAnswerer` answers each real save dialog 400 ms after it shows. It selects the default name and types the whole path one key at a time, 25 ms apart, then presses Return. It cannot press Escape, and nothing tells the caller when the answering key goes out. It remembers the dialog it has seen with a raw `QFileDialog` pointer. A new dialog can be built at the address of a destroyed one, so the next dialog could be taken for the old one and left unanswered. I am changing that to a `QPointer`. The existing operating benchmarks measure tick gaps around clicks, but a tick gap is the wrong measure here. With `takeInSamples()` now called right after the dialog returns, in both `btnTextRecord_Click` and `btnRecordVid_Click`, the window takes in reports outside its ticks.

So I measure intakes rather than ticks. `IntakeGaps` is fed from the sample observer. A sample that arrives more than 1 ms after the one before it starts a new intake, which works because at 2000 reports a second every intake holds at least one. The gaps between intake starts are what the buffer has to absorb. Each dialog gets four moments:
- the click that opens it;
- when it first showed, taken from a `TickWatch` hook at the end of each tick so that it falls after that tick's intake;
- when the answering key goes out, through a new `onAnswer` callback;
- when it is gone.

From these moments I read four maxima:
- **Opening:** gaps ending between the click and the first tick with the dialog showing.
- **While open:** gaps ending between the dialog showing and the key.
- **Answered:** gaps ending between the key and the second intake after it, which is the window's own intake as the dialog returns and then its next tick.
- **Video answered:** for a video dialog only the first of those, because the second spans the library starting the recording, which reads the tracker itself. I report that span apart as the video start call.

The answerer gains an `escaping` switch and a `typesWholePath` switch. I turn `typesWholePath` off for this benchmark because each key of a whole path makes the completer list folders on the way. That cost belongs to typing a path, not to the dialog moments I want. A cancelled dialog still records under the suggested name in the working folder. I therefore point the working folder at the temporary folder for the run and restore it afterwards, including on the path that skips when no tracker is connected.

The operator hand runs on a 50 ms timer and works in rounds: start samples, start video, stop video, stop samples. It uses only the two sample steps when `btnRecordVideo` is disabled, meaning there is no preview. Each step waits until the previous dialog is gone plus 500 ms, so every gap belongs to one step. The sample dialog escapes on odd rounds and the video dialog on rounds where `(round/2)` is odd, so all four pairings of typed name and Escape come round. When the duration ends, the round in progress is finished before the loop quits, so no recording is left running.

For edge cases:
- A dialog that never shows, is never answered or is never seen gone is skipped.
- `dialogs` and `dialogs_seen_through` are both reported, so skipped dialogs stay visible.
- As a baseline, the longest gap away from every dialog and stop (100 ms before to 300 ms after) is reported as the timer's own.
- The first second after start-up is not counted.

Alongside the gaps I report samples, frames lost and out-of-order frames. On a real run I should check that the typed-name and Escape gaps stay below 32 ms and that frames lost stay at zero. The unit test for the real dialog separately pins that reports sent while the dialog is open are taken in as it returns, before the file is made.